The wage table screen (賃金表 作成) cannot open itself. The main window has to load the open company's definition, pick the page the user left last time and show the screen. The screen also exposes every control, and it exposes its base-amount window as a field the caller may set or read. Outside code therefore depends on the screen's insides, and the base-amount window's lifetime belongs to nobody in particular. The screen should load and show itself modally, where the user left it, and own its base-amount window. Callers should see only what a save or print needs.

Today the dialog's header keeps its whole widget set public: buttons, code combo boxes, and the per-grade rows of line edits. Next to them sits a public raw pointer, `TWS2011* WS2011 = nullptr`, commented as the base-amount window closed with this screen. `prepare()` is described as run by the main window before showing and by the annual update. So showing the screen is the caller's job, and the caller must know to call `prepare()` first. Anything may reach into the line edits. Whoever wants the base-amount window deals with a bare pointer that nothing keeps honest.

I want the screen to own its own opening. A public entry point will load the definition and show the screen modally on `lastPage()`. `prepare()` stays public as the loading half, since the annual update probably still needs to load without showing and tests want that too. The widget members move under `private:`. The `Row` alias stays public and moves up beside the other public declarations, so the type remains reachable. The accessors, `texts()` and the slots stay public, because saves, printing and tests read through them.

For the base-amount window, I could keep the raw pointer and just make it private. But if that window is ever destroyed on its own, a plain pointer dangles, and the "closed with this screen" step would then touch freed memory. A `QPointer<TWS2011>` nulls itself when the object goes away. An accessor that makes the window on first use then means the Kijungaku button and any other caller get a live window without anyone assigning it from outside. A missing or deleted window simply gets made again.

Elsewhere, the main window's code that opened this screen has to call the new entry point instead of `prepare()` plus show. The annual update's call to `prepare()` needs a look, to be sure it touches no widget that is now private. Anything that used `WS2011` moves to the accessor. This goes with the same reshaping on the settings screen and the company selection screen. In the implementation, edits now mark the window modified, with `[*]` in the title, instead of setting `state().DataChanged`. The close and cancel paths should probably check that flag rather than the global one, which still needs a look. Tests that poked widgets directly have to find them by object name.

A test should pin down several things. Starting the screen loads the definition and lands on the remembered page. The base-amount accessor returns the same window on repeated calls and a fresh one after the previous one is deleted. Closing this screen closes an open base-amount window and does nothing harmful when none was made. `texts()` still reflects what the user typed.